The chord options dialog decides which controls to show, and which voicing names to list, by comparing the exercise against bare integers such as 1, 3 and 10. Nobody can tell which exercise each number means without looking it up, and a renumbering would break silently. The checks should name their exercises, and behaviour must stay exactly the same.

Today ChordOptionsModel::Load sets InversionsVisible when the exercise is 1 or 10, and AddDeepRootVisible when it is 3 or 10. TChordOps::ModelToForm fills ComboBox_Inversions only when the exercise is 1 or 10, taking VoicingNames for 1 and ProgressionVoicingNames otherwise. The comment there says chord identification and chord progressions, so 1 means chord identification and 10 means chord progression. Exercise 3 maps to interval comparison. I am including core/exercise_numbers.h and comparing against TExercise::ChordId, TExercise::ChordProgression and TExercise::IntervalComparison. The chord editor is moving the same way at the same time, and the project-wide header keeps one list of exercise names instead of a local enum per dialog.

The named values must equal the old integers, or the dialog behaves differently. A test should pin down InversionsVisible, AddDeepRootVisible and Remove5thVisible for every exercise, plus the combo box item list for exercises 1 and 10. Some literals stay for now: Remove5thVisible still tests exercise == 10, and the ternary still tests e == 1. They behave the same and can be converted next. I should also check that nothing else in this file compares exercise numbers directly.